Records opened on the same file unit share buffers even when they lay the file out differently. Two records of one unit get the same buffers even if their data offset, dimensions or word size differ, so each reads the other's bytes as its own items. Meanwhile, a matrix and an image over exactly the same items do not share buffers. The wanted rule: records share buffers exactly when they see the same items, whatever their kind. Releasing one record must also leave another layout's entry in the buffer table intact.

The buffer table that `pacfind` and `pactiv` keep appears to match records by unit and kind. The existing test builds its second, fourth and fifth records with `putptr(K_IMAGE | K_FILE, 0, nullptr, …)` and only a `Lun`. They have no dimensions and no offset, and the second and fourth still pick up the buffers of a 10 by 6 image. That shows the key ignores layout. Probably the same key also drives `pactiv(r, -1)`: a record leaving the table could drop the first row with its unit and kind, even when that row belongs to another layout.

This matters because shared buffers mean shared addresses. `b->Addr` and `b->Rwds` are copied from `a`. A record with another `Mptr`, another shape or another word size would then index the cached blocks as if its items started and ran where the other record's do. The reverse also holds: a matrix view of exactly the image's items has no reason to hold its own buffers. Two buffer sets over one file can disagree once one of them is written.

I want the key to be the layout: unit, data offset (`Mptr`), word size (`Wsiz`) and `Datdims`, with kind left out. The same fields appear in the other pieces of this work. `samewin` now compares `Mptr`, `Wsiz` and `Datdims` for records of one file. `sharbf` in the file-variable code also only shares when `pacfind` finds a record of the same file and layout. One could instead keep kind in the key and merely add layout, but that would keep refusing the matrix/image sharing that is plainly correct. So the row lookup and the removal both compare the layout fields instead of kind. Removal must compare them too, or the table loses the wrong row.

Edge cases: a second buffer record for the same items is still refused with an error, so that rule now reads "same items" rather than "same unit and kind". Per-command rows still go at `pacrst` while persistent ones stay. Growth past the first 20 rows still works. Records built by hand now need real dims and an offset, because a record with null dims would no longer match anything. That is why the test gains a small `bare` helper that takes kind, unit, nx, ny and an optional byte offset, and builds a record without buffers.

The test should pin several things. A matrix over the same unit and shape shares `a`'s `Bufp`. A record with offset 120, a record with the shape transposed to 6 by 10, and a record on another unit each find nothing from `pacfind`, and activating them with `pactiv(o, 0)` leaves `Bufp` at 0. A record whose `Wsiz` is changed to 8 also finds nothing. The existing per-command, persistent and growth checks move to the helper; the growth case builds a 4 by 2 record to match the rows it adds.

Finally, for removal, two persistent images on unit 41 differ only in `Mptr` (the second is set to 500). After the second is released with `pactiv(g2, -1)`, a bare record of the first layout must still find `bufrec(g1)`. A bare record at offset 500 must find nothing. That shows the released record took its own row.